The desktop game records every game into the data folder's replays/, but nothing on the command line lets a player watch one. A player should be able to name a recorded game and watch it, or watch the automatic player until a key is pressed. Mistakes such as a missing file name, or asking for both at once, should be refused with a message that says what is wrong. The help text should describe both, along with the keys used while watching.

Today parseDesktopOptions only knows switches like --fullscreen, --mute and --sound, plus --scale, which takes a value. Any other inline value gets "option X takes no value", and any other dash word gets "unknown option". So I need a --replay that takes a file, written either as a separate argument or after '='. It should follow the same shape as --scale: take the next argument whatever it looks like, so a file named "-odd name.dxr" works. A missing next argument and an empty "--replay=" both produce "--replay needs a replay file". I'm keeping the path as a plain std::string, where empty means "not given", rather than an optional. That way an empty value can't slip through as a real request.

--autoplay is a plain switch stored in a bool. Watching a recording and watching the automatic player exclude each other. I check that after the loop, so the order of the two options doesn't matter. It's an error rather than last-one-wins, because these aren't opposites of one setting the way --mute and --sound are. The help gains "--replay FILE", "--autoplay", and a paragraph on replays/ and the viewer's keys. The tests should pin both --replay forms, the dash-led file name, the two empty cases, the conflict message, and the new help words. Whatever starts the replay viewer from these options still needs wiring and a look elsewhere.